The MySQL lexer applies two small rules in several places: whether "--" starts a line comment (it does only when the next character is a control character, a space, DEL, or missing), and where a quoted string or backquoted name ends, with doubled quotes and backslash escapes. Each caller keeps its own copy. `ReadsOpenPastLineEnd` has a private quote scanner and an inline dash check, and `DashComment` copies characters into a temporary buffer so it can call the shared helper. I want one definition of each rule, used the same way everywhere, so the copies cannot drift apart.

Right now the shared `MysqlDashesComment` and `QuoteEnd` only accept a `std::u16string_view`. `ReadsOpenPastLineEnd` is a template over a character accessor `At` with a length `N`, so it can't pass its input to them. Instead it has a lambda `quoteEnd` that returns `N` for an unclosed quote, plus an inline test: `i + 2 >= N || third <= u' ' || third == 0x7F`. `DashComment` reads the pushed-back character with `PendingAt(PushBackCount() - 1)` and builds a three-character array only to wrap two or three of its characters in a view. These are three copies of two rules.

My plan is to make the shared helpers templates over the same accessor-plus-length shape, and to drop the string_view versions. A third overload would just be another copy. Then `ReadsOpenPastLineEnd` calls `MysqlDashesComment(At, N, i)` and `QuoteEnd(At, N, from, c, escapes)`. `DashComment` passes a lambda that yields '-' for positions 0 and 1 and `PendingAt(next)` after that, with length 3 when something is pushed back and 2 when nothing is.

The end-of-quote signal changes from `N` to `npos`. The doubled-quote loop must test `j != npos` before looking at `at(j + 1)`, and the open-past-line-end result must come from `j == npos`. I also need to confirm that the template `QuoteEnd` still reports an unclosed quote when a trailing backslash makes the index step past `N`.

Any other callers of the removed string_view helpers still need a look; they will have to move to the accessor form. Tests should cover these cases:
- "--" at the very end of input, "-- ", "--\t", "--" followed by 0x7F, and "--x".
- Unterminated single, double and backquoted text, plus doubled quotes inside each.
- A backslash as the last character of a string.
- Backquoted names, checking that backslashes do not escape there.

For each case, `DashComment` should produce the same token it does today.